Disabling a bar button item while a navigation bar or toolbar is already showing it has no visible effect. The button keeps its normal colour, and it still looks tappable. An example is the nickname editor's "完成" while its request runs. The shown button should look disabled at once and return to its colour when the item is enabled again.

Right now `UIBarButtonItem::setEnabled` only stores `enabled_`. Both `UINavigationBar::makeItemButton` and `UIToolbar::makeViewForItem` copy `isEnabled()` into the button once, when they build it. After that nothing connects the two. A later `setEnabled(false)` leaves the button enabled and drawn in its normal title colour. Taps are probably already ignored, because `performAction` does nothing for disabled items, but the item looks live. One fix is to rebuild or re-lay out the bar on every change. That would mean the item knowing its bars. It is simpler for the item to keep weak references to the controls that show it and push its state to them.

So the item will hold `weak_ptr<UIControl>`s and prune the expired ones on each call. That way buttons the bar drops don't pile up, and the item never keeps them alive. Registering a control also applies the current state, which replaces the one-time copy in both bars. The test should disable items in both bars while they are shown and check three things: the buttons report disabled, their titles are light grey, and touch-up fires no action. It should then re-enable them and check that the configured colour comes back.